The swap tests check a cancelled swap far less than a killed one. A killed swap is followed by a start's rollback, and the test then checks that dest starts the right version and that nothing but "Zumo" is left in Applications. A cancelled swap only gets the start check and a check that the incoming folder is gone. It never goes through the rollback, and nothing looks for leftovers beside dest. A cancel should leave the same clean, startable state as a kill. It should be held to the same checks in one place, not in a separate, thinner test.

Right now there are two tests. aKilledSwapLeavesACopyThatStarts walks a table of KillPoint entries. For each entry it forks, runs swapInFolder in the child and raises SIGKILL at the chosen SwapStep, then checks that the child died by a signal. It truncates the incoming files if the point simulates a power cut. Then it runs a start's rollback and checks startDest against the expected version. It also checks that the Applications folder holds exactly "Zumo". aCancelCountsUntilTheFirstRename runs swapInFolder in-process with a cancel predicate that turns true once the chosen step is reached. It checks the return value, startDest and that the incoming folder is gone. It never runs the rollback and never looks for other leftovers beside dest.

That gap is what I want to close. A cancelled swap has to leave something that a later start can roll back from and that is clean. Those are exactly the properties the kill test already pins down after its rollback. A second loop that copies those checks would duplicate the rollback call and the directory listing. So I'm folding cancels into the KillPoint table instead. I'm adding a cancel field with a default of false. The five existing aggregate initializers stay valid unchanged, and the three cancel rows set it explicitly.

Inside the loop the cancel rows skip the fork. There is nothing to kill, and the cancel callback needs to share state with the predicate in the same process. The swap runs with exchange true, as the old test passed, and the step callback latches cancel. The return value should be true exactly when the expected started version is "2.4.0". That reuses the started column rather than adding a separate swapped flag. At copyStarted and copied the cancel stops the swap and 2.3.0 stays. At flushed the cancel comes too late, because the first rename is already under way, so 2.4.0 is the result. The kill branch keeps its fork, waitpid and WIFSIGNALED assertion unchanged.

One check has to stay where it was. The old test asserted the incoming folder was missing right after the cancel. If I only relied on the shared checks after the rollback, the rollback itself might sweep that folder and hide a cancel that left it behind. So I assert it is missing in the cancel branch, before the rollback runs. After that, both kinds of point go through the same tail. The power-cut truncation applies only when powerCut is set, and all cancel rows leave it false. Then come the rollback, the startDest comparison and the Applications listing. The test name and the comment above it should say that cancels are covered too, and that a cancel counts only until the first rename.

The SCOPED_TRACE message needs the cancel flag. Three pairs of rows now share a step and exchange value, copyStarted, copied and flushed with exchange true, and they differ in whether they kill or cancel. A failure has to say which row it came from.

The test should pin down a few things for every cancel point. The swap's return value matches whether the new version ends up at dest. No incoming folder survives the cancel itself. After a start's rollback, dest starts the expected version and stands alone in Applications. That last state is what every kill point already promises.